On a scaled (high-DPI) screen, an equation's curve, such as x²+y²=1, is drawn one device pixel wide. Every other curve grows with the pane's line width, so the equation's curve looks much thinner than the rest and gets thinner as the scale rises. An equation's curve should have about the same width in logical pixels at every scale, matching the other lines in the pane.

Today A2DInequality::Draw hands the coverage mask, or a snapshot of it while drawing is incomplete, straight to DrawMaskTinted. For an equation, the mask holds only the pixels where the curve passes, so the result is a line one device pixel wide. Lines drawn the normal way use mapping->lineWidth. I plan to widen the mask once at draw time. Each set pixel becomes a square of `by` by `by` pixels extending down and to the right. `by` is lineWidth divided by pixelsPerScreenPixelX, with the divisor clamped to at least 1, and this applies only to equations. When `by` is 1 or less, the mask is drawn as it is now. Filled inequalities stay untouched. Thickening the mask, rather than re-plotting the curve, reuses the tinting path and its colour levels.

Where squares overlap, the higher level must win. The output must be a separate zeroed buffer, so pixels already spread are not spread again. Widening has to clip at the right and bottom edges and leave the padding bits in the last byte of each row empty. Whole zero bytes can be skipped to keep the cost low. One unit test should pin down the overlap, the clipping, and the padding. An end-to-end test should check that a circle's ink per unit length, taken in logical pixels, stays within a band at every scale.